Several tests install a folder-backed diskette drive by hand and reset it to nothing at the end. If an assertion aborts a test early, that reset never runs, and the fake drive stays installed for later tests. Drive setup and teardown should be tied to the test's scope, in every test that uses a diskette.

Today the join, verify, join-command and platform tests each build a FolderDisketteDrive, call setDisketteDrive, and rely on a closing setDisketteDrive(nullptr). A fatal gtest assertion or a thrown error skips that line, so a stale global drive can leak into whatever test runs next. The test helpers already have DisketteFolder, which makes the folder, installs the drive, and clears it in its destructor. That guard is the obvious fix. Some tests need the drive object itself, though: to set free space or mark the medium absent. DisketteFolder keeps no handle, which is probably why those tests went manual. So I'll give it a public drive member, built in the initializer, and install that same pointer.

Then every manual setup becomes a scoped DisketteFolder. Tests that need the drive use floppy.drive. The trailing resets go away, and so does the diskette header include in the files that no longer name those functions. In the verify test, the explicit create_directory becomes redundant, since the guard creates the folder. The drive member is built before the body creates the folder, so I should check that FolderDisketteDrive's constructor doesn't need the folder to exist yet. The existing assertions stay as they are. They should keep passing, and the drive should now be reset even when a test fails partway.